The test port wrapper that records serial traffic on the timeline spells out the same "note it, then pass it on" steps separately in each of write, purge, close and abort. I want that pattern in one place, so every recorded call stays noted before it reaches the real port and the timelines the road tests check do not change.

Today, for each of Write, Purge, Close and Abort, the wrapper calls m_timeline.Note with a label and then forwards to m_inner. The label and the forwarded call sit on separate lines in every method. That leaves room for one method to drift, for example by noting after the call or forgetting to note at all. I want a small private helper that takes the entry, notes it on the calling thread's line and returns the inner port, so each override becomes a single expression. Write still returns the inner port's result, and the entry is moved into Note rather than copied. IsOpen stays unnoted, and Read keeps its own shape: it returns what it got, so it probably notes after the read and does not fit the note-first helper.

Behaviour must not change. The road tests read exact lane sequences such as "purge", "sleep 100" and "tx 55 43 4C 52 55", and "tx 55 52 42 54 55" followed by "close". Those expectations should pass unchanged, and that is the check I will rely on.